The legibility test that draws every sheet keeps its own private helpers: the printer and screen devices, mapping a record's points, the device box a TextOut covers, and telling a grade symbol's letter apart from real text. Grade symbol letters such as the seismic "E" in HRB400E are being reworked to be legible and to sit to the right of the symbol, and other tests need to measure drawn text the same way. Those helpers should be shared by all the test files, so every test judges text boxes identically and none keeps its own copy that can drift.

Today this test file defines everything it needs to judge drawn text. There is a Device enum with Printer and Screen. deviceFor builds a RecordingDc: for the printer, 600 dpi and 8000 by 8000 with printing set; for the screen, a 1000 by 700 window. mappingOf rebuilds a context from a record's saved map mode, extents and origins. textBox works out the rotated device bounding box of a TextOut from its alignment, escapement and the recording context's metrics. isSymbolLetter treats a semibold Times New Roman text that comes right after a symbol as part of that symbol. All of these sit in the file's anonymous scope, so no other test can use them.

The grade-symbol work now changes how the letters are sized and placed. The letter height becomes legible at the drawing's scale, capped at the text height, and the letters are left-aligned to the right of the ellipse. Tests for that, and probably for the sheets that carry such symbols, need the same measurements of device boxes and records. If I copy textBox into a second file, the copies will drift the first time someone fixes the baseline factor or the rotation sign in one place only. So the helpers move into a shared test header under a test namespace, and this file pulls them in.

The simplest move keeps this file's call sites unchanged. I include the new header and bring Device, deviceFor, isSymbolLetter, mappingOf and textBox in with using-declarations, so nothing below needs editing. isRule and the other sheet-specific helpers stay here, because only this test cares about them. The header has to compile on its own: it needs RecordingDc, DcRecord, Rect, the gdi constants, QPolygon, std::unique_ptr and the M_PI/cos/sin from cmath. Since it is included by several translation units, the functions must be inline, or be defined once in a companion source file that the test target links. I need to check how the test build picks up sources before deciding which.

The helpers must still fit the new drawing. isSymbolLetter keys on FW_SEMIBOLD and the "Times New Roman" face, and the letter font is still created semibold in that face, so the check still holds. textBox already handles TA_LEFT, where the left offset is zero, and TA_TOP, where the top offset is zero. The letters' new alignment therefore needs no change to the box logic. The rotation uses the font's escapement, which the letter font still carries, so rotated symbols are boxed as before.

This is a pure move, so the test to pin it down is this file itself. Every sheet must still pass on both devices with exactly the same verdicts. The new symbol-letter tests elsewhere then check the letter height against the legible minimum and the text height, and check that the letters start past the symbol's ellipse and strokes and end before the digits. They rely on the same metric this header encodes, where every byte is half the height wide.